When Qt reports fewer screens than the X server has monitors (for example, one logical screen spanning two physical monitors), the screen saver treats the whole span as a single screen. The main saver window stretches across every monitor instead of running once per monitor with mirrors on the others. The saver should cover each physical monitor separately, with the monitor holding the primary screen's top-left corner as the main one. It must stay correct on scaled displays and behave as it does today whenever Qt's screen list is already complete.

Today `Run` sizes the main window to `QGuiApplication::primaryScreen()->geometry()`, or to its own `geometry()` if there is no primary screen. `CoverOtherScreens` then walks the primary's `virtualSiblings()` and puts a mirror window on every other screen. Everything depends on Qt's screen list. When Qt merges several physical monitors into one `QScreen`, the saver sees one large rectangle. The main window spans all of those monitors and no mirrors are created, even though the X server knows the real monitor layout.

My plan is to gather the Qt screen geometries once in `Run`, with the primary first, and also read the X11 monitor areas through `MonitorAreas` on an `X11Display`, but only when `ToolkitConnection()` reports one. A small free function then chooses the rectangle list. If X11 reports no more monitors than Qt has screens, or the device pixel ratio is not a positive number, it returns Qt's screens unchanged. I want the existing path to win whenever Qt's list is plausible, because Qt geometry is already in the logical coordinates the widgets use. Otherwise it converts each monitor from device pixels to logical coordinates by dividing by the primary's `devicePixelRatio`. It floors the origin and ceils the size so no top or left edge pixel is left uncovered. The monitor containing the primary's top-left corner is moved to the front so it becomes the main window. `CoverOtherScreens` then takes the remaining rectangles directly instead of querying Qt again. Keeping the choice in a pure function over rectangles makes it testable without a display.

Edge cases I'm handling: with no primary screen, the screen list is empty, so the corner falls back to the origin. If the result is still empty, `Run` falls back to `geometry()` so `areas.front()` is always valid. The front swap only happens when the current front does not already contain the corner, so overlapping monitor areas don't keep displacing an earlier correct choice. Only the first monitor containing the corner can be moved to the front. A NaN ratio fails the `ratio > 0` check and falls back to the screens. `<QtMath>` is needed for `qFloor`/`qCeil`.

Tests should check that the Qt screens come back unchanged when the monitor count is equal or smaller, and when the ratio is zero or negative. They should check that a ratio of 2 gives floored origins and ceiled sizes on odd coordinates. They should check that the monitor containing the primary corner ends up first even when X11 lists it later, and that an empty screen list uses the origin as the corner.